The code that writes and repairs the launcher's own desktop menu entry and autostart entry lives inside the main window's source file, in private helpers. The rules are fiddly: which program an entry names, carrying the shortcut over from older file names, removing stale duplicates, and rewriting entries whose program has vanished. Today they can only be exercised through the window, and no other part of the program can reuse them. Move that behaviour into the settings layer so it can be tested alone and reused. What users see must not change: entries are written, refreshed and cleaned up as before, and failures are still reported or logged.

Right now Form1's source file carries an anonymous namespace of helpers. entryPath builds a path under the user's Applications folder. entryText reads the menu entry, falling back through kOldMenuFileNames when the current file is empty. menuEntry builds the launcher entry from the installed one via shortcutfiles::launcherEntry. removeOldEntries deletes old-named files that carry a key text. sCut, RefreshOwnEntries and GrabInstallShortcut all lean on these. RefreshOwnEntries is the densest part. It walks the current path, then the old names, and stops at the first entry that has key text. If that entry is the current one and its program is not "gone", it does nothing. Otherwise it rewrites the current entry for EntryProgram with the same key text and removes the old ones, and logs a warning if the write fails. It then rewrites the autostart entry only when the text has the "Name=Brennomix" line, contains " /resident", and names a gone program. "Gone" means an absolute path that is not plat_.programFile() and no longer exists.

None of this needs the window. It needs only the platform and the shortcutfiles helpers. Keeping it in Form1 means a test has to stand up the form to check file rules, and any other caller would have to copy the code. I plan to move it into a small value type under core/settings, built from the platform, with methods for the entry program, the menu entry path and text, writing the menu entry for a key text, and refreshing its own entries. Form1 gets an installEntries() accessor that constructs one from plat_ on each use. That is cheap, and it avoids holding a second copy of state. The constructor probably takes plat_ twice because it wants two separate roles of the platform; I need to check which interfaces those are when I write the class. I could also just move the free functions into a shared header. But every one of them takes the platform as its first argument, so tying them to an object reads better and gives tests one thing to fake.

Failure reporting shifts slightly. Rather than logging from inside, the refresh returns a list of descriptions of what could not be written, and Form1 logs each under lcFailures. That keeps the settings layer free of the window's logging category. sCut still shows a dialog with the path and the error, now taking the path from menuEntryPath().

One thing I must not lose: sCut used to call removeOldEntries after a successful write. In the new form that cleanup has to happen inside writeMenuEntry, or duplicate "Brennomix" entries come back. The same holds for the refresh path.

Edge cases to preserve include an entry with no key text, which is the user's own and must be left alone. An old-named entry should win only when the current file lacks key text. A relative program such as a bare installed name never counts as gone. The autostart entry is rewritten only when both markers are present. Beyond the new source file, the header needs the include and the installEntries() declaration, the build files probably need the new source listed, and EntryProgram simply delegates.

A test should use a fake platform and check several things. A current entry pointing at a missing absolute program is rewritten with its key text kept. An old-named entry is migrated to kMenuFileName and then deleted. An intact current entry is untouched. An autostart file without " /resident" is untouched. A failing write comes back as a failure rather than being silently dropped.